Each run should leave a run record beside its result files saying what the scan covered: for each loop, the variable's name, first value, step and unit. Today a scan's loops carry only a pass count and a human sentence such as "values of W from … GeV". Nothing records the W, Q², theta and phi grids in a form a reader or a script can pick up later.

Right now scan_size builds an io::ScanSize from four loops. Each loop has only the number of passes and a descriptive string. W and Q² get their counts from io::loop_span with gap100 and gap150, theta gets angle_count(a.scan), and phi gets 360 when the output is phi_dependent and 1 otherwise. That is enough to size the scan and refuse oversized ones, but the run record needs each loop's variable name, starting value, step and unit in the shown unit. Parsing these back out of the sentence would be fragile, so I am widening ScanLoop with name, first, step and unit and filling them in where the limits are already at hand.

W starts at units::mev_to_gev(limits.emin) with step mev_to_gev(gap100) in GeV. Q² starts at mev2_to_gev2(qqmin) with step mev2_to_gev2(gap150) in GeV². Theta starts at 0 and phi at 1, both with step 1 in degrees. The other program's scan_size needs the same fields, and aggregate initialisation would leave them empty wherever a ScanLoop construction does not supply them. A test should check the names, units and converted first and step values for both programs.